The copy feature only recognises a disc as a DAISY book when an ncc.html sits at its root. DAISY 3 discs (which have a package file) and distribution discs carrying several books behind a discinfo.html are reported as "no DAISY-CD found". Those discs should be found and copied too.

The ICopyServices interface today promises that FindDaisyDisc returns the root of a drive holding a book and writes that book's ncc.html into nccPath. The finder behind it also looks only for ncc.html. Once it also accepts an .opf package file or a discinfo.html, the out-parameter is no longer an NCC path, so I rename it bookPath and say in the comment which three kinds of file it can name. The contract otherwise stays as it is: the function returns "" and leaves bookPath untouched when no book is found. The native implementation and the test fake only need the rename. The fake also gets a configurable bookFile, so tests can act out each kind of disc.

The CopyBook comment should also say that the copied thing may be one book's folder on the disc rather than the whole disc, because a discinfo.html disc lists several books. The dialog then branches on the kind of book file it is given. Tests should pin down that each kind reaches the right branch and that a miss leaves bookPath untouched.